The catalogue outcome that store, remove, load and saveStyleLibrary return calls its success state "Written", even when nothing was written: a load or a removal that worked also comes back as "Written". That misleads anyone reading or writing code against the Postgres catalogue and the template store. The outcome also keeps its own copy of the result kinds and the reason text, apart from the project's general result. I want one success state that plainly means "done" for loads, writes and removals alike. Conflict, refusal and unreachability should behave and read exactly as now.

Today VTCatalogueLocation::Outcome is a plain struct with its own Kind enum: Written, Conflict, Refused and Unreachable. Beside kind it has version, reason and content, plus a done() that checks for Written. Its own comment admits that Written covers loads, writes and removals. The header does not yet include VTResult.h, which probably already holds a kind and reason with the same failure states and a success state called Done. Two types saying the same thing drift apart, and the name Written reads wrong at every load and remove call site.

I mean to make Outcome derive from VTResult. It keeps only version and content, and gives up its own enum, kind, reason and done(). A default-built Outcome must still be Refused with an empty reason, so I give it a constructor that says so. A second constructor takes a VTResult plus an optional version and content. The written() and failed() factories keep their signatures and build through those constructors, so the code that calls them stays as it is. I do not keep a Written alias beside Done. Two names for one state would carry the confusion on, and a clean rename lets the compiler find every use. I still need to check that VTResult's Kind has Conflict, Refused and Unreachable under those names, that it gives done() and reason, and that its default is the success state, because written() relies on VTResult() meaning Done.

Adding a base class and constructors means Outcome is no longer an aggregate. Any Outcome{...} brace-initialisation elsewhere, probably in the Postgres worker, has to move to the factories or the new constructors. Every comparison against Written also changes to Done. I know of these in VTTemplateStore's removeStored, storeEntry, write, create and save, in VTPgWorker::write and its commit path, and in VTPgCatalogue::store and remove. The rest of the logic there stays as is: the seen-version bookkeeping, the unsure writes, and the conflict version update.

The tests pin the renamed success state. A colleague catalogue's store and remove, a fresh store through newLocator, and both saveStyleLibrary calls must report Done. The stale store and the stale saveStyleLibrary must still report Conflict, and the stale reason must still contain "by postgres". The test fixture that seeds a catalogue also compares against Done, and the panel must still list "Roads" after a colleague stores it.